The serial link is moving off QSerialPort onto its own descriptor-based transport. This latency/give-up bench still builds against the old Qt serial transport, so its measurements would no longer describe the link the program really ships with. Have the bench open its simulator pty through the new transport, so the byte-log timings and the silent-controller give-up time it prints come from the real link.

Right now the bench builds a QtSerialTransport in two places. One is the editor run, where COM1 points at the simulator pty and COM2 at a path that does not exist. The other is the silent-controller run, where it times from F5 until the commands come back. The helper startProgram also takes a QtSerialTransport& and stores it in Environment::link. The other benches, the LiveProgram support struct and the serial-link test are all switching to TtyTransport, and the scaling bench even subclasses it to override writeDevice. Leaving this bench on the old class would mean keeping the Qt serial transport around just for it, and its numbers would measure a link nothing else uses.

The change is a type swap. I replace the include with link/TtyTransport.h, keeping it next to link/Timers.h, change startProgram's parameter type, and change both local declarations. The ORVEL_COM1/COM2 environment variables and QtTimerService stay as they are. I assume the new transport resolves COM names through the same environment variables by default; that still needs a check. This file prints numbers and does not pass or fail, so the check that matters is that it builds and that the give-up time still comes out.